Two servers can be started on the same port. Each one reserves the port before it starts listening, and the second reservation can succeed next to the first. The clash then shows up late or in a confusing way. A second server on an occupied port should fail when it reserves the port, with a clear "port in use" error. Restarting right after an earlier run must still bind and listen as it does today.

Today `bindTo` turns `reuse_address` on and binds, and `listenOnBound` sets the option again and then listens. Between the bind and the listen, the socket sits bound with reuse on. Another socket that also sets reuse can then probably bind the same port beside it, so two reservations both succeed. My fix is to switch reuse off right after a successful bind, and to check the bind error first so a failed bind is not hidden by the option call. With reuse off, a second `bindTo` on the endpoint should get `address_in_use`.

Turning reuse off has a cost. Connections closed by an earlier run can keep a listen without reuse from the port, which is likely what reuse was there for. So if `listen` reports `address_in_use`, I turn reuse back on and listen again. That retry is acceptable because reuse was off from the bind until then, so no other socket could have bound the port in between. After listening succeeds, reuse is turned on again, as before, so accepted connections inherit it. The callers still need to turn the `system_error` into a readable message.

Tests should check three things. A second `bindTo` on a port that is bound but not yet listening must fail. Bind and listen must still work right after a previous server closed its connections. A plain first start must behave as it does now.